The two-thread GeoCalc test runs two workers but leaves the main thread idle. In the application, the window also converts coordinates on its own thread while workers run. The test should cover that third concurrent caller, so the thread sanitizer can catch races involving the owning thread.

Right now twoThreadsAtOnce starts two std::threads, a at offset 0 and b at offset 1500. Both wait on the go semaphore, which is released twice. The main thread then does nothing until it joins them. So the owning thread never touches the shared GeoCalc while the others run, and a race between the window's own conversions and the workers goes unexercised. I'll release three permits and have the main thread run the same work function itself, at offset 700 with its own mismatch counter, before joining. Then I'll compare that counter to zero alongside the other two. Reusing work keeps the check identical and puts the main thread's starting case between the other two.

Adding the main thread may expose accessors that read state without the lock, such as isReady reading d->ready. That probably needs the shared lock on lifeLock, and other readers deserve a look too. The final check still does a single conversion after the joins, which shows the object still works once the worker threads and their PROJ objects are gone.